The theme headers (active theme, palette, theme context helpers, typography and the rest) currently live under the app layer. Shared views and feature code have to reach up into the app layer to use them, which couples infrastructure to the app. They should live with the other shared infrastructure, such as the shared views, so that dependencies point one way.

Right now this file pulls active_theme.h, app_palette.h, app_theme_context_x.h and app_typography.h from app/theme, next to shared views like circular_progress.h and icon_view.h from infrastructure/shared/views. Widgets and feature pages across the tree do the same, and so do theme_controller.h, app_fonts.h and app_surfaces.h. The cause is only location: the theme code is infrastructure-level styling that sits under app. I am moving the directory to infrastructure/shared/theme rather than adding forwarding headers in app/theme. Forwarding headers would keep the bad dependency alive and leave two include paths for the same thing.

In each file I only update the include paths and re-sort them alphabetically. That puts the theme headers after features/ and infrastructure/service/ includes. Symbols and behaviour do not change. Beyond the source files, the build file lists probably need updating. A build should confirm that no app/theme include is left. The theme tests only need new include paths and should pass unchanged.